The bindings sources drift from the project's formatter style. The tools leave multi-argument calls packed onto one line with an inline lambda, and include blocks are unsorted. Running the formatter should produce no churn, so real changes stay readable in review. Behaviour must not change.

In call_guard_status and call_guard_dealloc, the call to detail::guarded packs the body, the empty prologue lambda `[] {}` and the opening of the error-handling lambda onto one line. The formatter's output differs: it puts the body and `[] {}` together on one line and the trailing lambda on its own line under them. The other bindings sources have the same kind of drift: includes out of order, and over-long calls and string literals wrapped by hand. Nothing here is a logic problem. It is the code failing to match the configured style, so every formatter pass rewrites these spots and buries real edits.

I will simply reformat, with no restructuring. I could pull the error lambdas into named helpers to shorten the lines, but that changes structure for a cosmetic goal. The semantics must stay identical: the setter still restores the error and returns -1, or returns 0, and dealloc still restores and calls PyErr_WriteUnraisable. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should come back clean.